The 17 amplitude boxes in the main window offer no undo or redo, so a slip of typing or a wrong preset click cannot be taken back. They also offer no way to copy all the amplitudes as one line of text and paste them back. Users want window-wide undo/redo and copy/paste of the full set.

Form1 today wires the harmonika_ boxes through Form1Handlers. A hook fires after the amplitudes change and tells views_ and sound_. Nothing remembers what the boxes held before. I plan to put the undo history and the copy/paste in one QObject that Form1 owns as edits_, not in the handlers. It gets the display menu, the boxes, and three callbacks: one reads the box texts, one restores them exactly through handlers_->restore inside boundary_, and one loads them the way a preset writes them. Form1 needs a texts() helper that collects the 17 strings, and createEditActions() to build it all after handlers_ exists.

The hook also has to call edits_->amplitudesChanged(). Because that hook is built before edits_ is assigned, I have to check that nothing fires it during construction. Otherwise it would use a null edits_. Tests should pin down three things: keystrokes in one box merge into one step, a restore does not record a new step, and a paste that fails parsing reports the problem without touching the boxes.